The facade tests get their generic helpers, such as the temporary folder, qpdf validation, page rendering and file reading, from the same `testing` namespace as the PDF-specific fixtures. These generic pieces are being moved into a shared test-support layer under their own `test` namespace. The corpus stamping test still refers to them through the old names, so it has to use the new location. Its behaviour must stay the same, so the corpus stays covered.

The corpus test skips when there is no corpus directory. Otherwise it writes a one-page red-band stationery into a TempFolder and walks every `.pdf` in the corpus. For each file it extracts one page, or two from a file with more than one page, and checks the result with QpdfProblems, then stamps the file in foreground and background through the facade. It reaches everything through `testing::`: TempFolder, QpdfProblems, OnePagePdf, StampOptions and StampThroughFacade. The generic helpers, TempFolder and QpdfProblems, now live in `test::`. The other facade tests already pull in `test::TempFolder`, `test::QpdfProblems`, `test::RenderPage` and `test::ReadFile`, so this file will probably stop compiling if it keeps the old qualifiers.

I will only requalify. TempFolder and both QpdfProblems calls move to `test::`. OnePagePdf, StampOptions and StampThroughFacade are facade or PDF fixtures, so they stay in `testing::`. I could add `using` declarations the way the sibling files do. But this test names each helper only once or twice, and full qualification keeps clear which support layer each one comes from. The stationery assignment keeps its `testing::` qualifier, but I reformat it the way the formatter would.

Nothing about the logic changes. The stationery bytes stay the same, the page-count expectation stays `pages > 1 ? 2 : 1`, and the check still passes only when the qpdf output contains no "ERROR". I should still check that this target includes the header that declares `test::TempFolder` and `test::QpdfProblems`. The proof is that the test builds and still stamps the corpus, or still skips cleanly when the corpus is missing.